The context-text tests have grown into many small cases that mostly repeat each other. One rule is often checked three times, a helper gets its own long table, and one assertion is stated twice. The suite is hard to scan, and it is not obvious which case guards which behaviour. Neighbouring test files have the same problem. I want a leaner set where each distinct behaviour of the context-text builder is pinned once, in a short block that reads as a description of that behaviour. Nothing that matters should lose coverage.

Today the tests for BuildContextText are split into seven TEST blocks, and a separate table covers ContextTextStart. Most blocks build one document with Doc and then make one to three calls. For "Alpha beta gamma. # " the start-inside-a-word test checks starts 0, 2 and 5. Starts 2 and 5 give the same result, and start 0 only shows the plain case, which the bullet tests already exercise. The bullet test checks both With and Without at position 6, but the Without branch is already covered by the first test. StartAtOrPastTheEndGivesNothing makes three calls for one rule. In the 250-character test, the paragraph-break cut asserts the size and then the last character, while the replacement-cut case beside it already asserts the size.

There is no bug in the builder. The need is clarity. I would rather have one test, FollowsTheMarksAndPlacesTheBullet, whose short comments walk through the rules in order. Sentence marks drop and breaks become carriage returns. A start inside a word skips to the next space, and a start past the end yields an empty string. The bullet goes before the marked word, takes the place of a sentence mark when the reader stopped on the sentence-end frame, and sits after a paragraph mark. Each rule gets exactly one call, with the expected string written inline. I keep the doc construction inline too, so each expectation reads on its own.

I could keep separate TEST blocks and just delete the duplicate calls. That would leave six one-line tests, each with its own name and scaffolding, and the names would say what the comments in a single block say anyway. The 250-character test stays separate. It builds long documents with a repeated 'x' and reads differently, so merging it would bury the limit behind the mark rules. In it I keep the size assertion only on the bulleted cut. For the paragraph-break cut, I check only that the last character is a carriage return, since the builder's cut rule is what puts it there.

For edge cases, "past the end" is kept with one start value that clearly lies beyond a tiny document. I drop the exact doc.size() case and the empty-document case. The empty-document case is the same rule with a zero-length input. The exact-size case is the boundary, and I accept losing it only because the implementation treats "at" and "past" through the same comparison. I should confirm that against the builder before removing it. The ContextTextStart table goes from this file. It is a small arithmetic helper, forty characters back clamped to zero. I still need to look at whether its behaviour is exercised through the caller's tests. If not, it deserves at least the 40/41 boundary somewhere.

The neighbouring suites get the same treatment. The search options table loses cases that repeat covered paths, and the FindInDocument tests fold into one that walks cursor-plus-one, Start at Top spent after one search, and the no-document case. The player tests share first-run settings through a fixture, and the frame record becomes a tuple. The Bstr tests shrink to one assertion per rule, and the compare test drops its CompareUnsigned checks. None of this touches production code.

After the rework, the tests should still fail on any regression in the rules I keep. That means the exact output strings with \r and \u2022 in place, the skip to the next space, the empty result past the end, and the 250-character cut that keeps a carriage return or a bullet as the last character.